A unitStatus message cannot currently tell a list that was never filled apart from one that was filled but holds nothing. Both come out the same. The cloud needs null for a list nobody reported and [] for a unit that reported having no services, components, instances or subjects. Layers should still be omitted when there are none.

Right now UnitStatus holds boardConfig, services, components, instances and unitSubjects as plain std::vector. An empty vector is the only empty state each one has, so "never reported" and "reported as empty" become the same value. The test's existing comment already expects never-filled lists to be null. A unit with no services, or a run status with no instances, is a real answer and should appear as []. I'll wrap those five fields in std::optional. That gives nullopt for never filled, an empty vector for filled with nothing, and a full vector otherwise. I considered an extra "set" flag per field, but optional puts the distinction in the type and keeps the defaulted operator==.

layers stays a plain vector, because the wire rule there is to leave the key out when it is empty. The serializer probably needs to write null for nullopt and a list otherwise, and every place that builds a UnitStatus has to emplace the lists it fills. Tests should pin down three cases: a default UnitStatus gives null for all five fields with no layers key, emplaced-but-empty fields give [], and empty layers still leave the key out.